The concurrency test that runs several writer processes storing collected pages under one parent probably rarely exercises real overlap. Each process starts at its own time, so their writes may run one after another. That lets caption races go unnoticed. The writers should be able to begin together, so the test genuinely checks that concurrent stores take distinct captions.

Today collect_writer takes exactly four arguments: connection, parent, title and count. It returns 2 for any other argument count. It opens the database and then immediately loops, storing COUNT pages. Writers launched one after another by the test each begin as soon as they are spawned and have opened their connection. With only five pages each, one process may well finish before the next gets going. So ConcurrentProcessesTakeDistinctCaptions may pass without any transactions actually overlapping.

I'll accept an optional fifth argument, START_MS, an absolute time in milliseconds since the epoch. After opening the database, the writer sleeps until that moment. I use an absolute deadline rather than a relative delay so that spawn order and startup cost don't skew the starts. If the deadline has already passed, the writer skips the sleep and proceeds. Opening the database before the wait keeps connection setup out of the racing window. The test passes a start time two seconds ahead and raises the page count to 20 per process, which widens the overlap.